When a flowsheet solve runs up against a variable bound that came only from an initial guess, the solver keeps getting held there. It then stalls at a point that is not a solution. The solver should recognise this case and release such a bound so it can keep converging. The stall test should also catch a stall where the residuals stop falling even though the steps are not exactly zero. The stall diagnosis should no longer be printed on every failed run.

Right now `Flowsheet::solve` works out the unscaled Newton step inside the same loop that clips each variable to its step limit and bounds. So there is no point at which I can see which variables the step would push past a bound. The stall test only fires when every step in the last `kStallWindow` iterations is below 1e-10. A solve that keeps being clipped against a bound takes small but nonzero steps, so it runs to the iteration limit without the test ever firing. I plan to compute `dx` first, then call a new `release_guessed_bounds` using `x`, `dx`, `free` and a per-variable `held_count`. It will probably compare against `start_`, the values saved at the end of `initialise`, to tell a bound that came from a guess from a real one.

When that call releases a bound, I reset `history` and `steps` so the stall test starts over. The stall test itself will look only at the residual norm: a fall smaller than `kStallFall` over the window means a stall. `Diagnosis` gets a `held` flag so the report can say the step pointed past the bound. `held_` keeps track of that state. `start_` has to be refilled in `solve` if its size no longer matches. A test should check that a bound set by a guess is released and the solve converges, and that a slow stall with small nonzero steps stops the solve with the new message.